The command-line run output and the results window's table export write the same simulation results in different ways. The command line does not quote names that contain a comma or a quote, such as an element "x(1,2)", so its header columns no longer line up. Both outputs should produce identical, valid comma-separated text whose numbers read back as the same doubles.

Right now the same formatting logic exists in several places. The main form has its own `Shortest` built on `std::to_chars` for slider values. The command-line run has `WriteNumber` and `WriteTable`. `TResultsWindow::ExportTable` has its own `AppendNumber` and `CsvField`. They have drifted apart. The command-line `WriteTable` writes names raw, with no quoting, and reads `column[row]` without checking the column's length. The window export quotes such names and leaves the field empty when a column is short. I move the export window's behaviour into one `WriteResultTable` in the simulation code, next to `TSimResult`, so the command line inherits the quoting and the length guard.

For numbers, a `SimNumber` declaration already exists in the sim-stop header. I move that declaration to the result header and use it everywhere in place of the three private `to_chars` copies, including the slider write-back in `WriteParametersToModel`. I still need to check that every user includes the right header. The result header only needs `<iosfwd>`, and the source file needs `<ostream>`.

A test should check four things:
- a name containing a comma is quoted, and an embedded quote is doubled;
- a short column produces an empty field;
- times and values parse back to exactly the same doubles;
- the command-line output and the exported file are byte-identical for the same result.